When english.ini is missing, choosing 開く (File → Open) and picking a question file does nothing. No questions load and the prompt still asks for a question file, so the user sees no reaction at all. Opening a file should load it and set up english.ini the way 更新 already does.

Right now, if english.ini is absent, the open action gets a file name from the dialog but loads nothing. QuestionLineCount stays at -1 and LabelCHK keeps showing "問題ファイルを読み込んでください。". The existing test fileOpenWithoutIniLoadsNothing pins down exactly that silence. A user who opens a file and sees no change can only read it as a failure. The open handler probably returns early when the ini is missing. Rather than keep that early exit and just show an error message, I want 開く to do the same setup that 更新 does. 更新 already knows how to create english.ini and read the question file, so the open path should reuse that logic instead of adding a separate one.

The handler needs a look to see where it bails out, and the setup code from 更新 should be shared with it. I'm renaming the test to fileOpenWithoutIniSetsUp. For the single line "a\tb" it should check that QuestionLineCount is 1, that Quest shows "b", and that p.ini() now exists on disk.